The memo test for an empty box gives the memo focus from code, so it would still pass if clicking the box never focused it. The test should focus the memo the way a user does, with a mouse click, and then check that the caret appears.

Today the test calls `memo->setFocus()` and then checks pixels at `RowPoint(0, 2)` and `RowPoint(0, 3)` for the caret. I believe `setFocus` ignores the widget's focus policy, so this proves only that the memo can paint a caret, not that a user can bring it up. The `TMemo` constructor also calls `setFocusPolicy(Qt::StrongFocus)` itself. I think `QAbstractScrollArea` already gives itself a strong focus policy, so that call probably adds nothing, and I mean to drop it. The test must then prove that clicking still focuses the memo without it.

So I replace the call with `QTest::mouseClick` on `memo->viewport()` with the left button. A click on the viewport should probably pass focus up to the memo. It lands in the middle of the viewport, and the box is empty, so the caret should still sit on the first row. After `Settle()` the existing caret pixel checks stay as they are. If the click does not focus the memo, they fail.